An envelope size's dimensions live in a separately allocated, shared record. That makes every caller check for an empty record and dereference through a pointer, even though each size always has exactly one set of dimensions. The catalog types also carry a T-prefix the codebase is moving away from. Each size should own its dimensions directly, and the catalogs should use the unprefixed names.

Right now EnvelopeSize::Dimension is a std::shared_ptr<TEnvelopeDimension>. The size picker stores those shared pointers as item data, and tests compare them index for index. This test reaches the dimension through e.Dimension.get(). Other callers write Dimension->Width or guard with size->Dimension before use. Each size has exactly one set of dimensions, so I want the pointer indirection and the null case gone. I am making Dimension a plain member, so that the test takes &e.Dimension and callers use Dimension.Width and Dimension.SetValueForControls. The picker can then no longer hand out dimension pointers, so the test that relied on that should check that item text matches each entry's Name instead.

At the same time, TEnvelopeSizeCatalog becomes EnvelopeSizeCatalog, and TReturnAddressCatalog and TPrinterDevice lose their prefixes. Every declaration, the SessionState members and the size dialog's constructor have to follow. TEnvelopeDimension keeps its name. This test should still confirm that the count and default survive a restart and that the standard sizes keep their dimensions. The pointer it returns into the catalog is valid only while the catalog is left unmodified.